The test game's story now starts in the yard rather than the harbour, but the search content's shop still sends the player to the harbour: both its navigation entry and its door script target harbour. The shop's door should lead back to the yard, so the search scene fits the story's new starting place.

Today SearchNavigation maps the shop's door layer to harbour. The shop.lua that WriteSearchContent writes sets _go_to_place to 'harbour' when the door layer is clicked. The play tests now expect Play to land in the yard. The harbour sits off the story's way and is reached only when _go_to_place is set to it, as PlayAtTheHarbour does directly on the gameplay's variables. A shop that still exits to the harbour would drop the player off the main path. The fix is to rename the target in both places to yard. The navigation element and the script have to agree. Changing only one would leave the door's declared destination and its actual travel pointing at different places.

I am not renaming the door layer itself, since the script checks is_clicked_on_layer('door') and that still matches. I need to check that a yard location exists in the generated content alongside the harbour, and that nothing else in the search tests still expects a harbour destination from the shop. A test should pin down that clicking the shop's door ends with the player standing in the yard.